The parameters record is awkward to use because its fields come in two shapes. Most are bare public members (Params.Width, Params.TIFF_Compression). A few, such as ImageIndex, use a getter and a setter. DpiX and DpiY are a third kind: special objects that can be assigned, called and converted. Callers have to remember which shape each field has, and the Dpi objects can't be copied.

Every field should look the same: Name() to read it and SetName(v) to write it. That includes the fields with setter rules, whose setters keep their side effects, such as DpiX and DpiY still updating the Exif resolution.

Today the header mixes three access styles. The group fields are public data members inherited from the per-format groups. ImageIndex, ImageCount, ImageDelayTime and ColorMapCount are getter/setter pairs. DpiX and DpiY are TIODpiField objects. Such an object holds an int32_t and a pointer to its Exif twin, EXIF_XResolution or EXIF_YResolution. Its assignment from int32_t writes both the value and the twin. It also offers a conversion operator and a call operator, so that `Params.DpiX = 72`, `Params.DpiX()` and `Params.SetDpiX(72)` all compile. The copy constructor is deleted. Its copy assignment delegates to the int assignment, so copying a record must go through that path. The wrapper exists only because the other fields are plain members that the Dpi fields have to imitate.

The groups header is moving to properties built from the macros in base/property.h: private fName storage with Name() and SetName(v). Once that happens, nothing is left for the wrapper to imitate. The uniform shape is a plain int32_t backing field with a getter and a setter that carries the rule, like ImageIndex already has. So I'm removing TIODpiField and adding fDpiX and fDpiY, defaulting to 0, next to fImageIndex in the private section.

SetDpiX and SetDpiY store the value and then call SetEXIF_XResolution and SetEXIF_YResolution. They no longer write the Exif members directly, because those members are private properties in their groups now. SetDpi calls both setters. I thought about keeping the wrapper and only adding a getter, but it stores a raw pointer into the record's own Exif field. That pointer has to be set up at construction and kept correct across copies, which is fragile. A plain setter avoids the pointer and its copy rules entirely.

ColorMapCount and FreeColorMap have to use ColorMap() instead of the member. ColorMap is one of the holders whose getter returns a writable reference, so clear() still works through it. The header comment gets rewritten to describe the single property shape. It points to the groups header for which getters return a value, a const reference or a reference, and names the fields whose setters do more than store.

There are several edge cases. Assignment between records used to rely on TIODpiField's copy assignment, which reapplied the Exif twin. Now the int members copy as plain ints along with the groups, which copy the Exif fields themselves. The result should match, but the assign code in the implementation file needs a look to make sure it doesn't depend on the old behaviour. ResetEXIF is documented as making the Exif resolution follow DpiX and DpiY again. It probably needs to read DpiX() and DpiY() now, which I also need to check. SetDefaultParams leaves the resolution alone for a bitmap's record and otherwise applies the global defaults through SetDpiX and SetDpiY.

Every caller across readers, writers and tests that wrote `Params.X = v` or read `Params.X` has to change to the property form. That includes `DpiX = ...` and implicit int conversions of DpiX. The global settings follow the same pattern. Tests should pin down four things. SetDpiX and SetDpiY update the matching Exif resolution. SetDpi sets both. A fresh record starts with the defaults, including TGA_Date being today and an empty ColorMap(). Copying a record keeps DpiX and DpiY in step with their Exif fields.